When a table and its compound (CDX) index are opened through two handles on a shared file, each handle's index updates are applied to the tree it read earlier. When another handle has rebuilt the file or added or deleted a tag, the tag headers may have moved. The result is corrupted or stale index orders. Each handle should work on the file as it currently stands, and writers should see each other's changes.

Today CVobjCDXFile::TagUpdate calls the base TagUpdate, and when something changed it increments tagList_->ChangeCounter and stores the list header. That counter only reflects our own writes. Two writers can write the same value, and neither can tell that the other rebuilt the file. Reindex truncates the file and resets the counter to 0, which looks to another handle like no change at all. A tag header's page can move on a rebuild, or when AddTag replaces a tag, but a tag opened in another handle keeps reading its root from the old HeaderPage.

My fix is to make the counter a file-wide signal. On a shared file, every writer reads the counter from disk under the index lock, raises it and writes it back. Reindex continues from the value on disk instead of resetting to 0. AddTag and DeleteTag, which now take the whole-file lock, also raise it. TreesOutdated then reduces to checking whether the counter moved since we last looked. When it moved, FollowTagList walks the list and relocates any tag whose header is now elsewhere. CVobjCDXTag calls FollowFile before NewRoot reads its header, which needs friend access. I track the last layout seen in layoutCounter_ and layoutKnown_. Reindex sets both, since it defines the layout itself.

TagUpdate passes "outdated" into UpdateTags. A refused update still has to raise the counter before its exception is rethrown. NTX gets the same TreesOutdated hook. Tests should use two handles on one table across the ntx, ndx, mdx and cdx kinds. They should interleave edits, rebuilds and tag add/delete, and check each walk against a model of keys and records, including equal keys in record order for CDX.